On a screenshot card, the hint under the image can run past the room it has, so the text gets clipped mid-word or hidden. The image's tooltip also appears over the hover buttons and swallows clicks meant for them. The hint should always read cleanly: either in full or cut after a whole word with an ellipsis, with the full text still reachable. The image tip should stay clear of the buttons.

Today hint_ is a plain QLabel whose text is set with setText(hintText(item_.editorOpened)). When the edited-state hint is longer than the hint row allows, nothing shortens it, so a word can be cut partway. I'll swap hint_ for a WordElidedLabel that wraps over the row's two lines and, if that still isn't enough, cuts after a whole word and adds an ellipsis. It gets setFullText instead of setText, and its tooltip and accessible name keep the full hint. The header needs a forward declaration, the new member type and a declaration of showImageToolTip. Tests should check that the label shows all of its text within its contents rect. If the text is cut, it must end in "…" after a whole word and the tooltip must hold the full hint. wordElidedText also needs checking at an extreme narrow width.

The image tooltip is a separate problem. Qt places a tooltip just below the pointer, and near the bottom of the image that puts it over the hover row, where it takes the clicks meant for the buttons. I'll install an event filter on imageView_, catch QEvent::ToolTip, and show the text myself from a new showImageToolTip(QPoint). It will hang from the image's top edge at the pointer's x position. A test should move the pointer to several spots, including just above the buttons, and confirm the tip never overlaps them.